The history window is slow to open once a folder holds years of downloads, possibly a hundred thousand files. Every file name is parsed for its start time and its instrument, and that parsing costs too much per name. A long history makes the user wait before anything appears. Parsing a history file name should be much cheaper and give exactly the same results as today: the same start time, the same instrument name as the menu shows it, and the same rejection of names that are not downloads. A start time that the local clock skipped must still count as valid.

Today menuName walks InstrumentNames::All up to the first match for every name it parses. For each entry it converts the name from Latin-1 and runs fileSafeName on it, then compares the result with the safe part. parseHistoryName splits the captured stamp into date and time. It hands them to QDate::fromString and QTime::fromString with format strings, then builds a QDateTime with Qt::UTC, so that a local time the clock skipped does not turn invalid. Neither step is expensive alone. Paid once per file across a hundred thousand files, they add up to the wait the user sees.

For the instrument I build the safe-form-to-menu-name table once, as a function-local static QHash, and look names up in it. An unknown safe part is returned unchanged, as before. One difference needs a check: if two instruments share a file-safe form, the loop returns the first match, but QHash::insert keeps the last. I should check InstrumentNames::All for such collisions. For the time I read the digits straight from a capturedView. The regex has already checked that those positions hold digits, so I only need digitValue at fixed offsets 0, 5, 8, 11, 14 and 17. Out-of-range values such as month 13 still give an invalid QDate, so name.start.isValid() still rejects them. I keep Qt::UTC as "no zone" for the same skipped-time reason.

The other half of the speed-up is outside this file: the listing is left unsorted by QDir and sorted by name instead. Tests should pin down a name whose time falls in a DST gap, an invalid date such as 02-30 being rejected, and a known instrument mapping back to its menu spelling while an unknown one passes through.